The window-after-commands tests fill in the password, import, export, delete and offset dialogs by reaching straight into their public widget members, such as EditPassword, EditFileDir, EditX, EditY, BitBtnOK and BitBtnOK2. This ties the tests to each dialog's class layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find these widgets the way the running UI knows them, by object name and widget type. They should still drive the dialogs exactly as before, and the dialogs should be free to hide their internals.

Today the command-end table in CommandEnds and the two scenario tests work through members on the dialog objects. TFrmChangePassword is driven through EditPassword, CheckBoxBack and BitBtnOK. TfrmInPutManyDlg uses EditFileDir and BitBtnOK. TfrmOutPutDlg uses EditFileDir, EditX, EditY and BitBtnOK2. TfrmDelDlg and TfrmXYDlg use EditX, EditY and BitBtnOK. Every one of these is a public pointer member, so the tests compile only while the dialog headers expose them.

The need comes from the dialogs, not this file. The other test files are moving the same way: import, export and the editor scenario all switch to looking up widgets by name. That probably means the dialog classes are taking those widgets out of their public interface. Once that happens, this file stops compiling, so it has to change alongside them. What the tests do stays the same: the same values are set and the same buttons are clicked.

I'll use the lookup the other tests share: Child<T>(d, "ObjectName"), which finds a typed child of the dialog by its object name. Its exact definition and failure behaviour still need a look. I prefer it over two other routes. One is declaring the test a friend of each dialog. The other is adding test-only accessors. Both would keep the dialog headers aware of the tests. A named lookup depends only on the object names, which the dialogs probably already set for their forms. Where a dialog still offers real public API, I leave it alone: d.reject(), Working(), ProgressBar() and height() are still called directly elsewhere.

The types have to be right, or the lookup will fail or return null. EditPassword is a TPasswordEdit and EditFileDir is a TFolderEdit. The range fields EditX and EditY are QSpinBox, since they are driven with setValue. CheckBoxBack is a QCheckBox, and the OK buttons are QPushButton. The names must match the real object names character for character, including BitBtnOK2 on the export dialog as opposed to BitBtnOK on the others. A wrong name or type has to fail loudly rather than silently skip a step. Otherwise a test could pass without ever confirming the dialog. I want to check whether Child asserts on a miss. If it hands back null, the crash that follows at least stops the test, but an explicit check would read better.

Because this file now names QSpinBox, QCheckBox, QPushButton, TPasswordEdit and TFolderEdit directly, it needs those headers included. The dialog headers may no longer pull them in once the members go private, so the includes need a look too. The Undo setup in everyCommandLeavesTheWindowAsItFoundIt uses the delete dialog, and the deleteRange lambda plus the offset step in editsShowTheImageAtTheSelectedPosition use the delete and offset dialogs. All of them need the same treatment. Missing any one would leave a dependency on a member that is about to disappear.

No new test is needed. The existing cases are the check. Each command end should still leave the window as it found it. The Undo case should still have a LastEdit after the delete. The offset case should still read back library.GetPoint(2) as {-40, 17}. If all of that holds with every widget found by name, the lookups hit the right widgets. If any lookup misses, the affected case should fail instead of passing quietly.